When a command opens one of the tag dialogs, pressing a button in the window goes only to the window's own press routine. It skips the dialog's model, which the command line already drives. A press from the window should act through that model, the same as --press does, so both hosts behave alike. A view shown on its own should keep working as it does now.

Today TagDialogView::Press returns early unless both m_hooks.press is set and the dialog has a class. It then calls the hook inside Act with the fields. DialogActions is being reduced to a single Take(DialogStep, DialogFields&) entry. When a command opens the dialog, f.actions probably carries the model, and the window should hand its press to it as DialogStep::PressButton(name). TRegisterStyleDlg::Press makes the same switch. I keep the decision inside the Act lambda because that is where the fields are. It goes to f.actions when present, and falls back to m_hooks.press otherwise.

The early return now checks only m_dialogClass, since a missing hook no longer means nothing can happen. With neither a model nor a hook, a press does nothing. A test should press a button in a view that has a model and see the model's step applied. It should also check that a standalone view still reaches the hook.